When a manifest's signature file still does not match the list after the fetcher has retried the pair from the same host, the update fails with the ordinary "not signed by any built-in key" refusal. That message blames the keys. Users should instead be told that the list and its signature file are out of step, most likely because of a cache on the way or a publication still in progress.

Right now fetch_from_host retries once. If the first fetch fails, a signature check is attached, and its mismatch flag is set, meaning a signature file arrived but is not the held list's, it simply calls fetch(host, path) again. The second attempt goes through the same verify path as the first. A signer that is still missing then produces the same key refusal, even though two mismatches in a row point to the pair itself being split, not to an unknown key.

The signature check already has to tell a mismatched pair apart inside check_signature_file. All it needs is to know that the current fetch is the second look, so I set a second_look flag on it around the retry and clear it afterwards. The flag goes back to 0 whether the retry succeeds or fails, so the next host starts clean. I considered having the fetcher reword the failure text after the fact, but the check builds the line with the signature file's name, and only it has that name. Lists whose held header carries their whole signature never set mismatch, so they never retry. A test should force two mismatches in a row and check for the pair wording. It should also check that a first mismatch followed by a match succeeds, and that second_look is back to 0 after the call either way.